The photo reader's first pass costs too much on pictures that hold no barcode. Every dark-on-light line that reads nothing at the usual edge threshold is read again at the faint one, which doubles the cost of every empty line. The light-on-dark pass then finds the same lines' edges all over again. Most pictures without a symbol should get a cheaper first pass, and faint symbols must still be found, if need be in the later pass. Results should not change, only the time spent on pictures that turn out to be empty.

Today `readFirstPass` builds the dark shade and calls `scanRounds` for `kFirstDarkRounds`, which is 3 rounds at spacings 4, 2 and 1, so it covers every line. For each line in a round the scanner reads the usual-threshold edges, and if nothing decodes it reads the faint-threshold edges too. Then, with `tryInvert`, a light shade scans its first round, sampling and measuring the same lines' profiles again. On an empty picture every line therefore pays for two edge searches, and the inverted lines pay for their own.

A symbol crossed only by the finest round is the reason every line is scanned at all. That is not a reason to run the faint threshold on every line. A faint symbol is rarely so short that the coarse first round misses it entirely. So I keep the faint read on the first round (`kFaintDarkRounds` = 1). The remaining rounds get faint reads only when the first was promising, meaning it produced a read or at least a symbol's start followed by a few characters. Lines scanned without the faint read record that they owe it. `finish` pays those debts before it completes the rounds, so the later pass still sees every line at both thresholds.

I considered a simpler option: drop the faint read from the first pass entirely and leave it all to `finish`. That would cost faint symbols their early exit, since a first-round faint read is what lets the first pass stop. Another option is to decide per line. That loses the cross-line evidence a partial start gives. The promising test needs the scanner to expose clues short of a read. The Code128 line decoder has to count a failed symbol as partial when it matched at least 5 characters, so `readSymbol` must report how far it got. If rounds two and three then show promise where round one did not, I call `scanOwedFaint` right away rather than deferring it.

For the inverted shade I want the edges shared rather than recomputed. The dark scanner keeps each line's edges at each threshold in a memo, and the inverted one recalls them reversed. The memo is owned by the reader and created before the dark shade. `memo_` is declared ahead of `dark_` and `light_`, so it outlives both, as `shareEdges` requires. Within a line, the profile should be sampled once and searched again at the faint share rather than resampled.

A few edge cases matter. With `tryHarder`, `accepted` is always false, so owed lines are always paid in `finish`. When a symbol is accepted early, owed lines are simply never scanned, and that is the point. `finish` guards its `scanOwedFaint` with `!accepted`. The default `faintToo = true` keeps other callers of `scanRow` and `scanColumn` on the old behaviour.

Tests should check several things. A blank picture's first pass must do no faint reads beyond the first round. A faint symbol crossed by the first round must still be read in the first pass. A faint symbol lying only between first-round lines must be found after `finish`. Inverted reads must come out identical whether the memo is shared or not. Results on the existing image corpus should not change.